Several parts of the app keep their own copies of the same file handling. The store writes its file with a hand-rolled temp-file, sync and rename sequence. The password key reader does its own open, check and read. Finished files cannot be moved into a destination folder that does not exist yet. These copies drift apart, and their error wording differs. The wanted outcome has three parts. One shared way reads a bounded file and writes a file whole with a chosen mode. The store and the key reader use it. Moving a file into a folder makes that folder, keeps taken names, and names the folder when it cannot be made.

Right now this file has two readers that end the same way. `readRegularFile` and `readPrivateFile` each check `st.st_size` against `maxSize`. Each reads one byte past the limit through `readInto` to catch a file that grows, and each refuses with `TooLarge` or `ReadFailed`. The only difference is that `readRegularFile` reserves the buffer and `readPrivateFile` does not. I want that tail in one place that takes the already opened descriptor and its `stat`. Both readers still do their own opening and judging, and then hand off to it. Opening stays separate because the private reader needs `O_NONBLOCK` and `judge(st)` before anything is read.

Writing has the same problem across files. `writePrivateFile` already does mkostemp, fchmod, writeAll, fsync, close, rename, and fsyncs the folder afterwards. The store's `writeAtomically` repeats most of that with mkstemp. Its error text names the failing step as "create", "write", "close" or "rename" next to strerror. The shared writer therefore has to report which step failed and the errno, not a finished `Error`. Each caller then words the failure in its own domain. I return an optional failure holding a step name and the errno, with nothing on success.

The mode becomes a parameter, so the store and private files can both pass theirs. The temp name becomes a prefix the caller gives. Private files keep `.name.new-`, and the store can keep its own saving suffix. On any failure the temp file is unlinked, so the old file stays in place. The step stays "write" for fchmod, writeAll and fsync, which matches what the store reported before.

`makePrivateFolders` goes away with this. As a result, `writePrivateFile` no longer creates missing parent folders with 0700. A missing folder now makes mkostemp fail and comes back as `WriteFailed`. I still need to look at each caller of `writePrivateFile` to see whether any relied on the folders being made, and make them there if so.

The key reader can then sit on `readPrivateFile` with `kSecretSize` as the limit. It maps files error codes back to its own messages and errno values, and it treats a short file as not private. For moving finished output, `moveIntoFolder` runs `QDir().mkpath` on the folder, then checks `isDir`, because mkpath can return true when a file already stands at that path. If either check fails, it returns `FolderNotMade` with the folder in the message, and it leaves the file untouched. Otherwise it defers to `moveToFreePath` with the source's file name, so a taken name gets the usual free-name treatment.

Tests should pin down a few things. Moving into a nested folder that does not exist creates it and keeps the bytes. A second move of the same name lands at `out_1.m4v`, and the source is gone. A folder path under an existing regular file fails with `FolderNotMade`, the message contains that path, and the source keeps its contents. For private reads, each refusal should be covered: a mode open to others, a non-regular file, a link, a FIFO that must not block, and a size over the limit. Each should carry the path in the message. The store's save errors should keep the same step names as before.